Several source files break the project's formatting conventions. Some lines run past the column limit, such as the long feature-switch and resident-section arrays and some long calls. Some switch statements also squeeze each case onto one line. Bring these files into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In this header, FEATURE_SWITCHES packs its 24 string_view entries into a few long lines, and RESIDENT_SECTIONS puts all five entries on one line that runs well past the column limit. Other files have the same problem. In feature_switches and resident_sections, the call to switches with its SQL string is too long. escape_html puts each case, its append and its break on one line. form_decode has a long hex-check condition, and form_fields has a long emplace. These are probably what the formatter flags. I will reformat everything to the style the formatter produces. FEATURE_SWITCHES gets one entry per line, because it already ends with a trailing comma and the formatter then breaks it that way. RESIDENT_SECTIONS has no trailing comma, so it simply wraps.

The array sizes stay at 24 and 5. The order and spelling of every entry must stay exactly as they are, because these strings are probably matched against database rows in tenant_features and resident_sections. There is no logic change anywhere. Any existing tests should pass unchanged. Running the formatter's check mode should now report no differences.